Several source files each keep their own small helper for ASCII case-insensitive comparison or upper-casing. Some of these helpers go through std::tolower or std::toupper, so they depend on the process locale. We want one locale-independent ASCII case routine that every file uses, so that name matching behaves the same everywhere.

In this file, equalNoCase sits in the anonymous namespace and compares two string_views character by character through std::tolower on unsigned char. That was the same code as sameName in the dialect-function lookup. The lexer, charset and tnsnames code each had their own upper-casing helper, and some of those went through std::toupper too. Because std::tolower and std::toupper follow the current C locale, a non-"C" locale could change which names match here. The tnsnames comment already warns about exactly this. Since the other files now include ascii.h for a shared upperAscii, I will drop the local copy here and include ocisim/ascii.h. That header probably also provides equalNoCase, because the dialect-function code now calls equalNoCase after dropping its own sameName.

I still need to check that every call in this file resolves to the shared equalNoCase with the same signature. I also need to check whether <cctype> is still needed for anything else here. A test should confirm that schema-table and privilege name matching stays case-insensitive for ASCII letters. It should also confirm that bytes at or above 0x80 compare only when they are exactly equal, whatever locale is set.